The decoder's memory limit only counts the pixels of the finished picture. It misses the 32-bit copy made from a 16-bit PNG, the coefficients a progressive JPEG keeps whatever the scale, the full GIF canvas behind each frame, and the file's bytes when a caller keeps them for tag reading. So several decodes can together use far more memory than the limit suggests, and large animations cache frames without bound. I want the limit to cover everything a decode really holds, including movie frame caching. Callers should also get the fits for several boxes and the file's bytes from a single read, with pictures ready to paint without another conversion.

Today the decoder guards memory with a semaphore counted in megapixels, rounded up from the declared size. The item loader keeps a second, separate megapixel semaphore of its own. Neither counts what a decode actually allocates. A 16-bit RGBA PNG under the pixel limit still needs eight bytes a pixel, plus the four-byte copy we paint from. A progressive JPEG keeps all its coefficients even when we ask for a reduced scale. A GIF reader reports the first frame's size, but it decodes every frame onto the canvas its header declares. The per-picture limit and the in-flight budget are both one measure, and that measure is too large.

I'm moving the whole accounting to bytes. The in-flight budget becomes `kBudgetMegapixels` times four bytes, handed out in fixed-size units. Every intermediate image is charged against it, and so are the file's bytes when they are kept. A hold that needs more than the whole budget waits for all of it rather than failing. The pixel limit stays as a separate, simple check on the declared area. I prefer one budget inside the decoder to keeping the loader's own semaphore alongside it: two independent budgets never bound the sum. The loader should simply go through the decoder, and its private budget and decode code can go.

Several edge cases need care. Reading the GIF canvas means seeking to the start of the device and back, and the device position has to be restored, because the movie player reads from it next. For JPEG, the frame header decides the cost: a progressive one holds every coefficient, a sequential one a few rows. When the header cannot be found, the estimate is unknown rather than zero. A file too large to decode should still have its bytes read when the caller wants them for tags. A pipe, a symlink or a missing file yields no bytes at all, while an empty regular file or a non-picture counts as read.

Animations get their own cap on cached frame bytes. If one frame fits but caching all of them would not, the animation plays uncached. If the canvas is beyond the pixel limit, it does not play, and its first frame is not decoded for a thumbnail either.

In the test file, the PNG header-forging helper has to move to the shared test utilities. It also needs bit-depth and colour-type parameters so I can declare a 16-bit RGBA picture. The tests also rely on a GIF canvas builder, a quarter-coloured image and a byte reader from those utilities, so I need to check that they exist there or add them.

The tests should pin down the following. First, decoding with several boxes returns one fitted image per box: a 300×400 photo fits a 30×30 box at 22×30, and an empty box gets a null image. The kept bytes must equal the file's bytes. Second, an alpha PNG comes out `Format_ARGB32_Premultiplied`. Third, a 16-bit RGBA PNG a little under the pixel limit is `tooLarge`, with its full size still reported, while a plain 32-bit one of the same size is attempted and fails only on its missing data. Fourth, a 10000×10000 progressive 4:4:4 JPEG is too large, but the same header marked sequential is not, and it reports its full size. Fifth, a 4000×4000 GIF with 400 frames plays uncached and leaves the buffer at position zero, while a 20000×20000 canvas is refused and not decoded for a thumbnail. Last, among the hostile files only the empty file and the text file report that they were read, and only the 13-byte text file returns bytes.